A price file with a ticker column can name any number of distinct tickers, and each one becomes its own series. The reader keeps taking new tickers even past the number of imported items that can ever exist. It then reads the whole file, and the import fails partway through with "More than 4000 imports would be created". The reader should instead stop at the first ticker that could not become an item and report that too many imports would be created. No items should be made, and no line errors should be raised for lines after that point.

Today `TextReader::tickerIndex` searches `tickers_` linearly with `std::find` and always appends a new ticker, so `read` pushes every line into `lines_` no matter how many tickers there are. On a file with thousands of tickers that search is also quadratic. Nothing in the text reading knows the item limit. The limit only shows up later, when `AddImportedItem` gets id 0 from `NewImportedId`. So we read everything, report bad lines the user cannot act on, and possibly create some items before the rest fail.

I'll give the count of possible imported items a name next to `NewImportedId`: `kImportedIdCount`, one for each id from 0xF000 to 0xFFFE. `tickerIndex` will return an optional. It returns nothing once `tickers_` already holds that many and a new ticker appears. A ticker that is already known still maps fine at the limit, so exactly `kImportedIdCount` tickers reads normally. `read` will return a new `ImportTextResult::TooManyItems` as soon as that happens, so no later line is parsed or reported. I'm also adding a hash map from ticker to index, because the linear search would get expensive near the limit. Another option is counting tickers after the read. I'm not doing that, because it still walks the rest of the file and raises errors for it.

`ImportPriceFile` has to handle the new result. It should tell the run the same message `AddImportedItem` shows, shared as one constant, and return before any items are built. The tests should pin down several things. A file naming exactly `kImportedIdCount` tickers followed by an unreadable date reads fully: it gives that many series and one error message. One more ticker gives `TooManyItems` and no messages at all. At the file level, such a file shows the message and leaves `ImportedItemCount` at zero.